Importing a measurements file into a table graph currently runs its own copy of the "add a filled table graph" steps: the dialog, the fit check, the snapshot and the insert. That copy can drift from the ordinary import path. It also decides whether the axes need widening from the raw table cells read before insertion, not from the points the graph actually has once it is in the document. The import should go through the same adding path as other filled table graphs. Axes should then be widened only from the added graph's own points, and everything should still undo as one step.

Right now addImportedTableGraph repeats the body of addFilledTableGraph: it runs runTableGraphDialog, checks fitsDocument, pushes kGraphInserted and calls insertGraph. It slices xs and ys out of the table using computeTablePoints() + 1, clamped at zero. After inserting, it checks showsAll on both axes and, if either misses points, pushes kSettingsChanged, calls showValues, refreshGraphs and applyAutoSteps, and repaints. The snapshot index and the point slice are both worked out by hand here. That is exactly where the copy can fall out of step with the shared routine, and the table cells may not match the graph's points once it is traced on insertion.

I'll make addFilledTableGraph report whether it added the graph (return bool). The import then delegates to it and does the axis fitting only on success. Since insertGraph puts the graph at the end, document.graph(graphCount() - 1) is the one just added. I'll read its xs and ys, which are probably traced as it joins the list, so I drop the manual slice. The header declaration and its comment change to match. Other callers of addFilledTableGraph ignore the return value, and that still needs a quick check.

The beginUndoGroup call now comes before the dialog, so a cancel or a failed fit check opens and closes a group with no snapshots. I need to confirm endUndoGroup leaves no empty undo entry in that case. Tests should cover four cases. A cancelled import leaves the document and undo stack untouched. An import whose points all fall inside the axes adds only the insert step. An import with out-of-range points widens both axes and undoes as a single step. The fit uses the inserted graph's points.